When a file is saved in place, where it lies, the program's own read of that file does not wait for the save to end. A read made during the save can return the new text's start joined to the old text's rest and take that for a whole file. Reads should wait for an in-place save and always return a whole text.

Today HostFileSystem::ReadWholeFile opens the file, clears O_NONBLOCK and reads it straight through without any lock. The in-place save already holds an flock on the file for the whole write, so that two saves take turns, but a reader never asks for that lock. It can therefore read halfway through a rewrite. The test used its own ReadLocked helper, which took LOCK_SH before reading. The program's real read path was never exercised that way. I will take a shared lock (LOCK_SH, through the existing Lock helper) after the open and hold it until close. Several readers can then share the file while a writer's exclusive lock keeps them out. On a system without working locks the read should simply go ahead at once, as it does now.

The header comments on ReadWholeFile and on the in-place save should both say that a read waits for a save. The test drops ReadLocked and reads through a HostFileSystem via "C:\\world.yvwm". It counts a failed read as torn. That pins down that the real read never returns a mixed text while two processes keep saving.